The helper-thread pool's `run` computes the clamped helper count twice with the same expression. Inside `startThreadsFor`, a local lambda is named `free`, which shadows the C library's `free` and reads confusingly. This is a cleanup only: the code should read more clearly and behave exactly as it does now.

In `run`, the expression `size_t(std::max(helpers, 0))` appears twice. The first use is the argument to `startThreadsFor`. The second is the number of `&call` entries inserted into `m_waiting`. Both places must agree: the free threads have to cover the queue entries. I am hoisting the value into a single `const size_t helperCount` computed once at the top. That makes the link explicit and stops the two sites from drifting apart later. Negative `helpers` still clamps to zero, so nothing is started or queued in that case.

In `startThreadsFor`, the lambda `free` counts the threads not taken by `m_busy` or by `m_waiting`. Its name hides `::free` and tells the reader nothing. I am renaming it `freeThreads`. I am not turning it into a member function, because it only makes sense while `m_threadsMutex` is held. Behaviour does not change, so no new test is needed. The existing pool tests should still pass, probably including a case with zero or negative helpers.